The sourcegen test always builds its Firebird databases under /var/lib/firebird/3.0/data and talks to the default server on port 3050. It should use the same configurable Firebird test server, meaning its port and data location, as the other test suites. Then the tests can run against a dedicated server instead of a fixed system installation.

Right now Info() in this test leaves ConnectInfo's port at its default. It builds the database path by prefixing a hard-coded /var/lib/firebird/3.0/data/ to "sourcegen-test-<pid>-<suffix>.fdb". The file's header comment also says the test needs a server on 127.0.0.1:3050. The other suites are moving to the shared TestServerConfig.h, where testservers::kFirebirdPort and testservers::FirebirdFile() give the port and the file location. Keeping a literal path here would leave this test tied to the system server. I could add an environment lookup just for this file, but reusing the shared header means every suite follows one setting.

So I include TestServerConfig.h, set info.port to kFirebirdPort, and wrap the generated file name in FirebirdFile(). The pid and suffix stay in the name so parallel runs don't collide. I also reword the comment so it stops naming a fixed address. ConnectInfo probably has to honour the port field when it connects, and I still need to check that. A test should confirm that both databases are created on the configured server and compare equal.